Telephone and fax fields on our forms are handled like ordinary text today. Anyone can type letters or punctuation into them, and numbers are stored however they were typed. We want a telephone field family. While editing, it should accept only digits, at most 11, and show the bare number. On leaving, it should store and show the number in the fixed layout "0### ### ## ##", with the leading 0 always present, and store nothing for an empty or zero number. Separately, some fields need to take the focus without their text being selected or the caret moved. The caption should still be highlighted as usual.

Each field family is driven by AlanDavranışı. In Gir, a line edit or multi-line edit with a family other than Seçim has its whole text selected; when there is a caption, that goes through MetniSeçVeRenklendir. Leaving runs through a switch: number families reformat with SayıGösterimi, Bul returns untouched, and everything else gets AyrılırkenMetin. The key filter refuses non-digit printable characters only when SayıAlanı() is true, with a comma allowed for Ondalık. A telephone field therefore falls into the default text path. Nothing restricts what is typed, and nothing normalises the stored form.

I want a Telefon family that follows the pattern of the number families. On entering, the text is turned back into bare digits and the field's maximum length is set to 11. On leaving, the maximum length is widened to the size of "0### ### ## ##" before the masked text is written. Otherwise the line edit would cut the masked form down to 11 characters, because setText respects maxLength. For the keys, the simplest route is to let Telefon share the digits-only loop with SayıAlanı(). The comma exception stays tied to Ondalık, so a comma is refused in a telephone field. I could have used QLineEdit's own input mask instead. However, it would show placeholders while typing and interfere with the select-on-enter and caret handling already built here. Two pure text functions, mirroring SayıGösterimi, are easier to test and to reuse when loading records.

The mask logic reads the number from the text. It skips blanks, stops at the first other character, and drops leading zeros, so "0532…" and "532…" give the same number, and 0 gives nothing. Digits fill the pattern from the right. Spaces always appear, a # place without a digit shows nothing, and the fixed 0 place shows 0 unless a digit lands there. If eleven digits are typed without a leading zero, a digit pushes into the 0 place. In that case I drop the last character of the masked text and mask again, so the result still starts with 0. With more than eleven, the extra digits would stand in front of the mask, and the same drop applies. A zero or empty number gives the empty text. On the way back in, a text with no number stays as it is rather than being wiped.

The second need is a field that takes focus without selecting. I'll add a per-field flag that makes Gir skip both MetniSeçVeRenklendir and selectAll. The flag still falls through to the palette code that colours the caption. The helper that sets the flag walks the widget's children and finds the behaviour object with dynamic_cast. That works because AlanDavranışı is created with the field as its parent, so no registry is needed.

The header needs the new enum value with its comment, plus declarations for the two text functions and the no-select helper. I also want to tidy the Bul comment there. Forms with telephone or fax fields probably need to be switched to the new family when they bind their fields. Any code that loads stored numbers should likely pass them through the mask function as well; that still needs a look.

Tests should cover the following cases. "5321234567" and "05321234567" both become "0532 123 45 67". Eleven digits without a leading zero lose their last digit. A short number keeps its leading 0 with nothing in the empty places. "0" and "" give the empty text. A masked text converts back to its digits, while a text without a number comes back unchanged. For the widget, check that the length limit switches between 11 and the mask length on entering and leaving, that letters are refused, and that a no-select field keeps its caret while its caption is coloured.